Deleting the launcher's extracted temporary tree walks it by full path names and decides per entry from the listing what to do. Removal should never reach outside that tree, even if an entry changes while the walk runs. It should also clear whatever the system allows there, whoever created it.

Right now RemoveTree opens a directory search and handles each entry by name. It skips dot entries and joins the name onto `dir`. A link goes to RemoveLink, a directory gets a recursive RemoveTree on the joined path, and anything else goes to DeletePlainFile. Finally it calls RemoveEmptyDirectory. Each step resolves a fresh path string. So if an entry listed as a plain directory is swapped for a link before the recursion, the walk can follow it. Deep trees also build ever longer joined paths. Fixing this portably in this file is not possible. POSIX can walk with descriptors (openat, unlinkat and O_NOFOLLOW), while Win32 keeps its listing and uses RemoveDirectoryA on junctions. So I move the whole walk behind one platform call and let RemoveTree simply delegate to it.

RemoveLink then has no caller and leaves the platform header. IsDotEntry and the other helpers here may still be used elsewhere, which needs a look. The result still means 1 only when `dir` itself is gone. Anything that cannot be deleted stays, along with the directories above it. A test should put a link inside the tree pointing at an outside directory holding a file. It should check that the link is removed while the target and its file survive. It should also check that a nested tree goes away completely, and that an entry which cannot be deleted makes the call return 0.